When a plan file is opened and then saved, anything the plan does not show is silently lost. A `layer` whose map cannot be found on this machine is dropped, and so is any root child that is not a layer. Saving then rewrites the file without them. Moving a plan between machines, or opening one written by another tool, therefore destroys data. Those elements should survive the round trip byte for byte and in their original place among the shown layers. The same load messages should appear as today. Once the missing map is present, the layer should show again.

Today `CPlan::Load` pulls every child of the root. It counts them against `kMaxRootChildren` and parses each `layer` element into a `CPlanLayer`; everything else is skipped. Afterwards, layers whose `LoadLayerMap` succeeds move into `m_Layers`, and the rest are simply destroyed. It then reports "加载图层失败" once for every child beyond the number of parsed layers, which means once per non-layer element. `Save` writes only `m_Layers`. Anything not shown is gone after the first save. That is the whole problem: the plan keeps no trace of what it did not understand or could not display.

One option is to keep the failed `CPlanLayer` objects and re-save them with `CPlanLayer::Save`. That would still normalise quoting, references, CDATA and line ends, so the result would not be byte-for-byte. It also does nothing for elements of other kinds, which have no model at all. So I keep raw text instead. While reading, I record each child's `ElementOffset()` and, after it is parsed or skipped, `r.Offset()`. The reader decodes in place, so the slice has to come from `OriginalText(begin, end)`, which only restores the original bytes when the reader was opened with `KeepOriginalText`. Whoever opens the reader for a plan load needs a look to make sure it turns that on. The cap on root children goes away, since children are now kept as data rather than merely counted.

For position, each kept element records `beforeLayer` as the current `m_Layers.size()` at the moment it is set aside. `Save` then writes kept elements whose `beforeLayer` is at most the layer's index before that layer, and writes any leftovers after the last layer. Reopening a saved file must yield the same indices, so a second save is identical to the first. The messages must not change. A layer that fails its map already reports through `LoadLayerMap`, so I count only non-layer children for "加载图层失败" and emit them after the loop, as before.

Tests should check several things. A mixed file with a stray element, a shown layer, and an unshown layer written with single quotes, references, CDATA, a comment and CR LF keeps both kept elements with the right `beforeLayer` and exact text. It reports the same two messages and saves them in document order. A reload and resave must be identical to the first save. Once the map file exists, the kept layer loads with its decoded name and unit text.